In the record window, the two lists (persons and establishments) cannot be worked fully from the keyboard. Pressing Return in a list always starts editing the first cell of the first row, whatever row the user has selected. Shift+Tab while editing a cell moves forward like Tab instead of going back to the previous cell. On a birth-date cell, no key opens the date picker; only a mouse click does. Return should edit the selected row, at the current cell when that cell is editable. Shift+Tab should move backwards. Return, Space or F2 on a birth-date cell should open the picker.

Today ConnecterEdition installs an event filter on each list. On a key press it calls ListeKeyDown with only the key code. ListeKeyDown ignores everything but Return and Enter. It beeps on an empty list, and otherwise sets the row and column to zero and asks the delegate to edit cell (0, 0). So the user's selection is thrown away, and someone who has arrowed down to the fifth person and pressed Return lands on the first one. The delegate's touche callback carries only a "tab" flag. That is why CelluleToucheTabRetour can only step forward with FicheEdit::CelluleSuivante, and Shift+Tab behaves like Tab.

For backward movement I widen the callback to (tab, arriere) and pass arriere through to CelluleToucheTabRetour. When it is Tab and backward, I use FicheEdit::CellulePrecedente, and everything else keeps going through CelluleSuivante with the existing tab flag, so Return inside a cell keeps its current meaning. The delegate itself has to be updated to report Shift on Backtab. That is in the other half of the work, and the FicheEdit helper also needs to exist with the row count as its bound.

ListeKeyDown needs the modifiers, so I pass the QKeyEvent instead of the key. I could keep an int and add a separate modifiers argument, but the event is already in hand in the filter, and passing it keeps the call short. The date picker case comes first. The person list, current cell in column 6, Return, Enter, Space or F2, and no Control, Alt or Meta: in that case I call ListboxPers_CellClick with the row, column 6 and whether Shift is held, exactly as a click would. That way the keyboard and the mouse share one path, Shift keeps whatever meaning the click gives it, and the other modifiers fall through to the list's own handling.

For Return in either list, the row to edit is the current row if it is selected. Otherwise it is the lowest selected row, found with std::min_element over selectedRows, since that list is not guaranteed to be sorted. If nothing is selected it falls back to row 0, so the old behaviour survives for an untouched list. The column is the current column when the current index is on that row and CelluleDelegate::ColonneEditable accepts it, otherwise column 0. Checking editability matters because a current cell on a read-only column would otherwise be handed to Editer. The empty-list beep stays first. I also store the chosen row and column in LBpersLign/LBpersCol or LBetsLign/LBetsCol, so Tab navigation continues from there.

Edge cases to keep in mind are a current index that is valid but not selected, like after Ctrl-click deselection, which must not win over the selection. Another is the date column reached by keyboard on the establishment list, where the pers guard keeps the picker path away. The comment about Return in the list also has to say it edits the selected row now.

Tests should pin down several things. Return on a selected middle row edits that row. Return with the current cell on an editable column starts there. Return with nothing selected edits (0, 0). Shift+Tab moves to the previous cell. Return, Space and F2 on column 6 of the person list open the picker, and Ctrl+Return there does not.